Higher-order abstraction over a term counts too many bodies when the term itself has type variables. In h [] [], where the two empty lists are typed [Int] and [e], the second [] is treated as another instance of x at [Int]. That yields a spurious level-2 body. The term's own type variables should stay fixed, so this term gives two level-1 bodies and none at level 2.

When the abstraction search looks for a further instance in a body, it matches the argument's instance with the body's type substitution already applied. The argument's type variables become, say, Int. The matcher can still bind type variables that belong to the term, though. So the [] typed [e] unifies with [] at [Int] by binding e, and it counts as a second instance. The typed-body variant has the same flaw, because it keeps a pattern with the types applied. Instead I will match against the plain instance. Then I will merge the match's type bindings with the body's substitution. A conflict means no body. This is better than applying the substitution first, because that is exactly where the term's variables get captured. Both bodiesAt and instancesAt need the merge, and the header comments have to be reworded.

The test builds h of type [Int] -> [e] -> Int, applied to [] at [Int] and [] at [e]. It should pin down that level 1 gives exactly two bodies and level 2 gives none.